The play log records when a task starts and stops, but not whether anything came out of the speakers. If a broadcast plays into a muted or turned-down output, or nothing is heard, the log gives no hint. The log should show whether each task's output was heard, or why it was not.

Today PlayLogRecorder writes rows for things like file problems, wake alarms and campus broadcasts through write(now(), event, task, item, note), with event names taken from the PlayLogEvent constants. Nothing records whether playback was actually audible. The listening side, HeardRule and HeardWatch, works out that result and reports it as a HeardNews value with a kind, a task and a note. The recorder needs one entry point, heard(news), that turns that news into a log row.

I map each HeardNews::Kind (Heard, NotHeard, OutputQuiet, Unconfirmed) to its own PlayLogEvent string, so the log can tell "heard" apart from "not heard", "output volume too low" and "can't confirm". The rest of the row is just the task, an empty item and the note. I use a switch over the enum rather than a lookup table so the compiler can flag a kind added later. Heard is the default, so nothing unexpected falls through to a null event. The PlayLogEvent header needs the four new names, and the recorder header needs to include HeardWatch.h. A test should check that each kind writes its matching event text with the task and note, and an empty item.